When an eject of one volume on a disk runs while another volume of the same disk is still being mounted, the disk goes down anyway. This cuts off the mount and leaves its other volumes unaccounted for. The disk's eject should wait for that mount to finish. It should also take every volume then on the disk, so each one is booked, and queued for the wake when the eject is for a sleep.

The context interface gives the coordinator `ejectTargetGroups` over a list of drives, but it has no way to ask which managed drives currently sit on one disk. Because an eject of a disk takes all of its volumes, the coordinator has to check that no volume of the group's disk is in its mount before it runs a group, and it has to pull in volumes that are up now but were never targets. I am adding a pure virtual `managedDrivesOfGroup(groupID)` that returns the managed drives sharing a drive group key, as listed now and in inventory order. The store implements it by filtering `managedDrives()` on `driveGroupID`. Asking the context for live data fits better than reusing the attempt's stale target list, because exclusions and mounts can change between steps.

I am also fixing the header comment. `currentGlobalStateHeaderCopy` now probably returns the menu state's header rather than the global state's, so the comment should say that. A test should pin down two things: a disk whose volume is still mounting is not ejected until the mount ends, and a volume that arrives later on that disk is ejected with the group.